On the print-on-demand order detail screen, the order-details and tracking cards switch between a display mode and an edit mode. The card height still does not track the mode shown, and switching modes can leave stray space or a badly sized card. The header "Edit"/"Cancel" text button does not resize cleanly when its label changes. The notes row in edit mode puts every item at the top, not just its icon. Each card should size itself to the mode currently shown, the header button should fit its current label, and the notes icon should sit at the top of its row.

Each card body keeps its two modes in a QStackedWidget subclass, ModeStack. It overrides sizeHint and minimumSizeHint to report only the current page. The showPage helper marks every hidden page's vertical size policy as Ignored, sets the current index, and calls updateGeometry. This works against QStackedWidget's own layout, which still takes every page into account when it works out constraints. The fix is fragile: some paths still let the hidden page's height leak in, and the page size policies get rewritten on every switch.

Patching the stack further would keep fighting its design. Instead I will make ModeStack a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. An addPage method appends each page to the layout and to a list. setCurrentIndex shows the page at that index and hides the rest. A hidden widget takes no room in a box layout, so the card's height follows the visible page without any overrides or policy changes. showPage becomes a one-line cast-and-forward. The header needs two edits: it no longer needs the forward declaration of QStackedWidget, and m_modes becomes a QWidget* in both OrderDetailsEditBody and TrackingEditBody. The addWidget calls become addPage through a cast. The cast is fine because m_modes is always built as a ModeStack here. That is worth checking wherever m_modes is constructed.

The header button is a TextButton, and its constructor is switching from a Fixed size policy to setFixedSize(sizeHint()). After that, updateGeometry alone will not change its size when the text goes from "Edit" to "Cancel", because the fixed size stays at the old width. So setEditing in both bodies must call setFixedSize(m_headerButton->sizeHint()) again after setText. Anywhere else that changes a TextButton's text after construction probably needs the same treatment; that still needs a look.

The notes row currently sets the whole row layout's alignment to AlignTop through a QHBoxLayout cast, which also moves the text field. What is wanted is only the symbol at the top, beside a multi-line notes field. QLayout::setAlignment(widget, alignment) does exactly that and removes the need for the cast. The existing 2-pixel top margin on the symbol stays.

There are edge cases. Both pages must be hidden except the current one right after construction; calling showPage(m_modes, 0) already does that once both pages are added. An out-of-range index would hide everything, but callers only pass 0 or 1. Pages are parented to m_modes before addPage, so adding them to the layout changes nothing about ownership. Alongside this, the detail and add-order scroll areas and the order list turn their vertical scroll bars off. The list tests add processEvents before taking screenshots, so that pending layout and visibility changes have settled.

A test should check the following. After entering edit mode, the card is as tall as the edit page; after cancelling, it shrinks back to the display page height. The hidden page's isVisible is false in each state. The header button's width matches its sizeHint for both "Edit" and "Cancel". Taking the edit-mode screenshot after processEvents captures these settled states.